The hotkey test suite has drifted beyond its subject. Besides exercising the hotkey manager and the recorder, it also checks how shortcuts are rendered as glyph strings, whether the key-code table translates both ways, what the preferences file holds after a recording, and a Cyrillic-layout recording case. That makes the file depend on units it is not about and makes failures harder to place. The hotkey tests should cover only registration and recording behaviour, so the suite stays focused and each concern is tested once, next to the code it belongs to.

Today the hotkey test class includes the shortcut-text and key-code headers only for two slots. One is showsShortcutsInGlyphOrder, which checks that shortcutDisplayString renders 0x1e0000 with "K" as "⌃⌥⇧⌘K" and returns nothing when there is no key text. The other is keyTableTranslatesBothWays, which walks codes 0 to 127, checks that keysymForKeyCode and keyCodeForKeysym round-trip, and checks that -1, 10 and 0x10009 have no keysym. Neither slot touches the hotkey manager, the recorder or the fake service. They test pure lookup and formatting functions that belong in their own tests.

The recording test aRecordedShortcutIsRegisteredOnceAndWhole also goes further than its name. After it asserts a single registration of keyCode 38 with modifiers 0x900, it opens a second Preferences on the same file path and compares the stored key code, modifiers and key character. That is a check on persistence, not on registration. The test's real point is the single whole registration and the alert when registration is later refused. I am dropping the on-disk reread so the test sticks to that point. Whether persistence is still asserted anywhere else needs a look before I finish, because I do not want that check to disappear without a trace.

The recorder's data table has a "a Cyrillic letter" row: Ctrl plus keysym 0x6c6 on key 38, expecting key code 0 and the text "Ф". Its comment pairs it with the German "§" case. I keep the § row, the "no known place" row and the modifier-only row, and I shorten the comment so it speaks only of the German layout. The Cyrillic case adds another layout to a table that is about how the recorder reads keys. With it gone, the table still covers both a key found by name and a key found by its position.

I considered leaving these slots in place and only tidying up. But as long as they stay here, the file keeps including shortcuttext.h and keycodes.h and depends on their internals. The same reorganisation is under way in other test files, where capture tests are being merged into one class and helpers are being factored out. Moving the pure-function checks to where those units live fits that direction better than keeping a grab-bag.

Afterwards the two includes go, since nothing left in the file uses them. The remaining slots still need the preferences headers for the recording setup. I need to make sure the glyph-order and table round-trip assertions still exist wherever the shortcut-text and key-code code is tested, including the exact edge values -1, 10 and 0x10009 and the empty-text case. The hotkey tests should then pin down only three things: one registration of the whole recorded shortcut, the refusal alert, and the recorder's mapping of keys to codes, modifiers and display text.